The iteration-limit dialog and the random-question-count dialog both have count fields that should change only one step at a time and never accept typing. Each currently does this its own way, so they behave differently: Page Up nudges the iteration limit by one but does nothing in the count dialog. Both fields should behave identically, with Page keys ignored.

Right now TForm7 uses StepOnlySpinBox and TForm5 uses ArrowOnlySpinBox. Both make the line edit read-only and force stepBy to move by at most one in either direction. They differ in the rest. StepOnlySpinBox also removes the context menu and turns off acceleration. ArrowOnlySpinBox turns off keyboard tracking and swallows PageUp and PageDown in keyPressEvent. Because of that, PageUp on the iteration limit still reaches stepBy(10) and gets clamped to a single step, while the same key does nothing on the count field. These are two copies of one idea that have drifted apart.

I'll move the behaviour into one shared StepSpinBox in its own header and use it in both dialogs. I'll delete both local classes and their QSpinBox includes. It makes sense to keep the union of what the two classes do, so Page keys are ignored everywhere and, probably, there is no context menu or acceleration either. This does change TForm7: the keystroke sequence in the existing test (7, PageUp, Backspace) should now leave the limit at 2 instead of 3, and the later reopen check should expect 2 as well. The test should pin down that Page keys don't move the value and that typed digits are ignored.